The transfer-function file defines the "skin and bone" and "grey ramp" presets twice: once as private helpers that the preset list uses, and again as the public `skinAndBonePreset` and `greyRampPreset`, which only forward to those helpers. Two names for the same curve make it harder to read and maintain, and invite them to drift apart. I want one definition of each curve, under the public name, used both by callers and by the preset list. The presets' labels, order and output must stay exactly as they are now.

Right now `skinAndBone` and `greyRamp` live in the anonymous namespace beside `bone`, `brain` and the other curves. `transferPresets()` lists them under "CT: Haut und Knochen" and "Graurampe (1. bis 99,5. Perzentil)". After that list come `skinAndBonePreset` and `greyRampPreset`, public functions whose whole body calls the private helper with the same histogram. There is no bug. The problem is the extra layer: every change to these two curves touches a helper that has a second public face.

The fix is to move the two bodies out of the anonymous namespace and give them the public names. I close the namespace after `brain` and define `skinAndBonePreset` and `greyRampPreset` directly, ahead of `transferPresets()`, so the table can refer to them by name. I could instead keep the private names and let the public functions stay as aliases. That keeps two names for one thing, which is exactly what I want to remove. I could also leave everything private and expose the table entries only, but outside code probably calls the public functions by name, so they have to stay.

The bodies stay the same. `skinAndBonePreset` keeps ignoring its histogram, so the parameter stays unnamed, and it builds the same control points from `hu(-700)` up to `hu(1200)` with `kSkin` and `kBone`. `greyRampPreset` still calls `percentileWindow` and `at`, which stay inside the anonymous namespace. That still works because they are defined earlier in the same translation unit. The signatures do not change, so any header declaration should still match, though I still need to check the header in case it declares something extra. `bone`, `softTissueAndVessels`, `lungsAndAirways` and `brain` stay private, and the order of the preset table stays the same.

A test should check that `transferPresets()` still gives the same labels, CT flags and order. It should also check that the skin-and-bone and grey-ramp entries produce, for a given histogram, the same transfer function as calling `skinAndBonePreset` and `greyRampPreset` directly. For the grey ramp, it is worth using a histogram whose percentile window is not trivial, so that the window calculation is actually exercised.